Right after the wizard changes step, the next click on Next within the double-click interval is swallowed, even when the step change did not come from a click on Next or Back. A deliberate click can then be lost. Only the second half of a real double-click on Next or Back should be ignored.

Today showStep restarts sinceStepChange_ whenever the step differs from step_. The eventFilter then swallows any mouse click on nextButton within QApplication::doubleClickInterval() of that restart. So every step change arms the guard, not only those a user's click brought, including any that other code brings on its own. I want the guard tied to the click. A new noteClickedToStep records the step and starts the timer. goForward calls it after showStep(2). goBack calls it only when the step really moved, because at step 1 std::max(1, step_ - 1) leaves the step where it was.

The filter then swallows a click only if step_ still equals clickedToStep_ and the time is within the interval. If the step has changed again since, the click goes through. clickedToStep_ starts at 0, and the step is probably never 0, so this check should also replace the isValid() check on the timer before any click. A test should double-click Next (and Back, then Next) and expect the second click to be ignored. It should also check that a click right after a step change that no click brought still acts.